The dial commands read every command-line option, then throw away the full set of what was read once the birth details have been taken from it. The options as the user gave them should stay available with the request afterwards, as they already do for the other technique commands.

Today LireOptions builds a local OptionsLues, passes it to a.Lire together with the dial's readers, derives d.naissance from it, and then lets it go out of scope. After that, DemandeCadran only keeps the birth options and the fields the readers filled in: at, atZone, harmonique and so on. The rest of what the user typed is lost. The same pattern runs through PreparerThemeNatal and LireOptionsPoints. Those two now take an OptionsLues& from the caller, so the mandala, trees, houses, sequences, directions and transits commands all end up holding their options.

For the dial, the caller already has a request struct, so I'd rather put an OptionsLues lues member inside DemandeCadran than add another parameter. I read into d.lues and build d.naissance from it, and the behaviour otherwise stays the same: same return on a failed read or incomplete birth, same check on the mode count. A test should check that after a successful read, d.lues holds every option given, including the birth options, and that d.naissance matches.